In the To Do window, the row commands are shown but do nothing. These are Delete row, Clear Grid and Insert New Row, on the button bar and in the Options menu. They stay disabled whatever the grid holds, so a user can't remove an item, clear the list or open a blank row. They should work and become available when the grid's state allows it. Copy, export, backup and printing still arrive later.

Right now a single RowCommandsBuilt flag, which is false, gates delete, insert, clear, sort, copy, export and backup together. switchSaveCommands and switchRowCommands AND it into Command1[3], Command1[6], mODel and mOCl. Command1_Click's switch leaves cases 3 and 6 to the default, which does nothing. I want to split that flag so the row commands can go live while copy, export and Backup/Restore keep their own false flags (ClipboardBuilt, ExportBuilt, BackupWindowBuilt). Deleting the flag outright would wrongly enable those as well. Then I declare the handlers mODel_Click, mOIN_Click and mOCl_Click plus VSGd1_BeforeSort and VSGd1_AfterSort in a new todo1_rows.cpp, and wire them into the menu items and button cases. mODel still starts disabled, since it is off in the design.

Deleting and sorting both need blank or removed rows pushed to the end without losing any cell text or the order of the other rows. So I add one helper, moveRowsToEnd, that takes a predicate, instead of repeating the shuffle in each command. It can build on the existing GridTextBackup copy. selectedItemRow guards against acting on the header or on a row past GridRows. SavedBackColor keeps the grid's colour while the row about to be deleted is shown in red, so it can be put back afterwards. Tests should check that deleting keeps the order of the remaining rows and all their texts. They should also check that nothing happens with row 0 or an out-of-range row selected, and that the grid colour is restored after the confirmation.